The row-width keys ([ ] { } and w) treat the pairs plot as if it had rows, because it sits in the rows layout. A plot's pixels do not follow row widths, so these keys should do nothing in the pairs plot, just as they already do nothing in the hilbert layout.

StepRowWidth and SwitchRowWidthFound now return early only when video->Layout() is not PictureLayout::Rows. The pairs plot is a style drawn in the rows layout, so the keys get past that check. Stepping or switching the width then changes RowMode and the row fit for a picture whose pixels are placed by the plot and not by rows. In the video class, RowsShown has the same problem, and that in turn drives SetFrameBytes. The fix is a single predicate, HasRows, that is true for the rows layout only when StyleRow(style).followsLayout is set. I will use it in RowsShown and in both key handlers, so the rule lives in one place and the handlers stop repeating the layout test.

Tests should cover three cases. In the pairs plot, [ ] { } and w must leave RowMode and Rows() unchanged. In the hilbert layout the keys must still do nothing. In an ordinary rows style they must behave as before. The comment above the handlers also needs to mention the plot.